The marking walk is part of the serial layer, yet the set operations use it too. So the variable test and rename code has to pull in serialization headers and keep its own copy of the "clear the marks on every exit" guard. Include order is also uneven: some files get the unique table only through the set-operations header. Reference counting and the terminal nodes are spelled differently from the rest of the engine. I want marking to belong to the engine, each file to include what it uses, and one naming throughout, with no change in behaviour.

Today this file includes the set-operations header first, then the op cache and the serial marking header. It defines an anonymous-namespace `UnmarkOnExit` guard so that `testVars` and `nodeCount` call `unMark` over the same root however the walk ends. That guard is really a property of the marking walk, not of variable renaming. Any other marking user, for example the diagram stream writer, which now splits off from the reader, would need it too. So I am moving the walk to engine/Marking.h and keeping the guard beside it. `testVars` keeps using `UnmarkOnExit` exactly as now, so the invariant that every inner mark is clear between operations holds on both the normal and the throwing path.

`nodeCount` leaves this file. It is a marking walk with no tie to renaming, and it probably belongs next to the marking code or the tuple walks. I still need to check that its callers find it wherever it ends up. The benchmark now includes engine/Marking.h, engine/UniqueTable.h and ops/TupleWalks.h directly, and other op files engine/UniqueTable.h, so I am making this file do the same: Marking, OpCache, UniqueTable and SetOps, sorted, instead of relying on transitive includes.

The ref-count call becomes `incRefCount`, which matches the `doDecRefCount` naming used elsewhere. `zero` and `one` become `manager.zero` and `manager.one` across the other op files. In `renameVars` the early returns still add one reference: once for a terminal or a root above the run, and once in `renameVarsEntry` when the run check fails. Tests should pin down three things. `testVars` leaves no marks after an exception. Rename results and reference counts are unchanged. A rename that breaks order elsewhere still leaves nothing behind.